Three problems in the main dialog. Typing a lowercase letter into the command box, such as "k", gets completed to an entry that starts with "K", so the wrong command byte is sent. The module treats upper and lower case as different commands. The port list shows full device paths. Long /dev/serial/by-id names get cut off in the box and in its drop-down, which makes ports hard to tell apart. When no AppIcon.ico is present, the built-in icon comes up blank, both on the window and in the About box.

Wanted:
- A typed command letter stays exactly as typed.
- Ports are listed by their short names, with the full path still reachable and still used to open the port.
- The built-in icon shows.

The command box is an editable QComboBox built in CreateStandardControl. Its default QCompleter matches without regard to case. If I type "k", the completer sees "K (Continuous Temperature data)" first and fills the box with it. Send writes the first character of the box text, so the module gets 'K' when I meant 'k'. The letters differ only by case, and so do their commands, so the completion has to be case-sensitive. I'd rather fix this once in the dialog builder, for every editable combo that has a completer, than patch the command box alone. After the fix, typing "T" or "C" shows just that letter, because no built-in entry starts with it in that case. A file entry "x stop" must still complete from "x" but not from "X".

The port box is filled in two places, InitMainWindow and FillComPortList. Both loop over EnumerateComPorts, call ComboAddString with the full path, and reset the index to -1. OnStart sends currentText() to the session. The start-up code that picks a port from the command line looks it up with findText. All three assume the shown text is the path, so I can't shorten the text without breaking opening.

I'll move this into a small helper with three functions. FillPortCombo shows each port without a leading "/dev/", keeps the full path as item data and as a tooltip, sorts by the shown text, and leaves nothing selected. FindPortIndex looks a port up by its full path. SelectedPortPath returns the path the session should open. One helper replaces the two duplicate loops. It also lets the session tests stop depending on the display text: they switch to currentData() and FindPortIndex. ConnectSessionHandlers also switches to FindPortIndex, and OnStart to SelectedPortPath. After that, one file probably no longer needs the dialog_builder include. Paths outside /dev, such as a simulator's pty under /tmp, keep their full text.

The edge cases matter here. Filling the box must not resize the control, because the dialog layout is fixed. The drop-down, though, has to be at least as wide as the widest short name, so the by-id entries aren't clipped. If the box is ever made editable and the user types a path that matches no item, SelectedPortPath should return that text as it stands instead of stale item data. A chosen path that doesn't exist should still reach the session and log "[path] Unable to open!", the same as now.

For the icon: LoadIcon falls back to ":/res/app_icon.png" when there is no AppIcon.ico. The existing test only checks that windowIcon() isn't null, and a QIcon made from a missing resource passes that while drawing nothing. The resources probably live in a library whose resource data isn't registered until it is explicitly initialized. So I'll call InitAppResources before building the QIcon in that branch. The About dialog gets its icon from the window, so it should pick this up too, which the test will confirm.

The tests should pin down the following:
- Built-in icon: the window icon yields a real 32×32 pixmap, and a CAboutDlg built with it has a label showing a pixmap.
- Command box, data-driven over both the built-in list and a CmdList.TXT: the text shown after typing, and that CommandByteFromText returns exactly the typed letter.
- Port box: fill it with a mixed set of paths, then check that its geometry is unchanged and the index is -1, and check the sorted short names, the item data, the tooltips and FindPortIndex for each entry.
- Port box: open the popup and check its viewport is at least the widest name's advance.
- Port box: clicking START with an absent device logs its full path, and typed text in an editable box is returned unchanged.